The benchmark tool can generate a large test book and time opening, reading and next-receipt numbering on it. It has no way to time the "复制到服务器" operation, which copies a local book into a server database. That copy is probably the slowest thing a user does with a big book, so we cannot tell whether it runs acceptably on 100,000 receipts. The tool should take a generated book and a connection string for an empty server database, run the real copy, and report how long it took with row and table counts and throughput.

Today `main` accepts exactly two arguments with the verbs "generate", "data" or "billcode". "generate" also allows a third argument, the receipt count, which the separate check that follows parses. Anything else prints the usage line to stderr and returns 2. Each verb sends the directory to a measure function. `measureBillCode` and `measureData` open the book through `connectTo(dir)`, which probably sets up `ShareDM1->ShareConn`. None of these paths touches a server, so the copy cannot be timed.

I want a "copy DIR CONNECTION" verb. The validity check takes three arguments only for "copy", and the existing three-argument case stays tied to "generate" through the `generate` flag. That way "copy DIR" without a connection string, or with extra arguments, still fails with the usage text, and the usage line and the header comment both list the new form. The measurement should run the same code the application runs, not a copy loop written for the bench. So I call `CopyBookToServer` from data/BookCopy.h with the shared local connection and a `DbConnection` built from the given connection string. I print `BookCopyDoneMessage(result)` so the output matches what users see, then elapsed seconds and rows per second.

The connection opening and `connectTo` stay outside the timed section. Only the copy itself runs under the `QElapsedTimer`. A very fast copy can report 0 ms, so the rate is guarded against division by zero and shows 0. I use `result.rows * 1000 / ms` so the integer division does not lose the rate. Errors from `server.open()` or from the copy probably throw, and they go to the existing try block in `main`. I still need to check that `CopyBookToServer` refuses a target that is not empty, because the bench relies on that precondition and does not check it itself.

A test, or a manual run, should show that "copy" with only a directory is rejected with exit code 2 and the new usage text. It should also show that a real run against an empty server database prints the done message plus the row count, table count, elapsed time and rows per second.